Kestrin can convert movies, build a disc image and burn it, but only as three separate steps, each with its own questions along the way. Users want one Disc menu command that asks which recorder to use up front and then converts the movies, builds the image and burns it with no further prompts. Cancelling that first setup must leave everything untouched: nothing converted, no image started. The tests should cover both the cancel path and a full run through the main window that ends in a readable Video CD image.

Today BuildMPEG::startBuild sets mConvertImageBurn to false and calls startBuild1(true). There is already an mConvertImageBurn flag and a startImage1 signal that KestrinApp wires to ImageController::startImageInChain, so a chain from conversion into imaging partly exists. Nothing can start that chain with the flag set, though. Nothing asks for a recorder first, and nothing carries the chosen burn through to the burner. So the missing pieces are an entry point, the burn setup sheet at the start, and the hand-off at the end.

The plan is to add startConvertImageBurn. It sets the flag, clears any old burn object, and calls startBurn. startBurn beeps and returns if a setup panel or a job is already up. Otherwise it shows a DRBurnSetupPanel as a sheet on the Kestrin window. When the sheet ends, the handler takes the panel's burnObject, clears the pointer, and closes and deleteLaters the panel. On Cancel it drops the flag and returns. On OK it keeps the burn and calls startBuild1(false), so an empty tree does not show the "no movies" sheet the way the plain convert does. Asking for the recorder first, rather than when the image is ready, is the whole point: the user can walk away. The other option would be to let ImageController open its own burn dialog at the end. That would break the "no further questions" promise, so the confirmed DRBurn is stored as a shared_ptr in BuildMPEG and exposed through burnObject(). The mBurnSetupPanel member is a QPointer, so a panel that gets destroyed some other way does not leave a dangling pointer behind.

Outside BuildMPEG, MainWindow needs an mConvertImageBurnAction in the Disc menu. KestrinApp connects it to startConvertImageBurn, and it connects ImageController::burnRequested to a lambda that calls burner->burnTheCD with buildMPEG->burnObject(). startBuild must also reset mBurnObject, so a plain convert never leaves a stale burn behind.

On the test side, setMedia currently loads only into the fixture's mTree. The window test runs inside a full KestrinApp with its own mediaTree, so I'm overloading setMedia to take a MediaTree pointer. The existing single-argument form now forwards to it. The burner and the DR headers, plus VcdInfo for reading the result, are needed as includes.

The first test, cancelInTheBurnSetupStartsNothing, checks the cancel path. It starts the chain, sees the setup panel visible, rejects it, and waits for burnSetupPanel() to go null, since it is cleared in the handler and deleted later. It then checks that there is no conversion, no burn object, that startImage1 never fired, and that no nosound.mpg appeared.

The second test, convertImageBurnInTheWindow, drives the real window. It sets VCD settings, a 1152 bit rate and the title CHAIN, and loads the h264/AAC movie. It triggers the action and checks that the selected device is the image-file writer. It points the device at a cue in the movies folder, then accepts. It asserts that conversion has started and a burn object is held. It then waits, with the conversion timeout, for the burner's progress panel and for that panel to finish, and checks that the job result succeeded, showing its message if not. It rejects the panel and checks for exactly one burnFinished. Finally it reads the cue image: the id must be VIDEO_CD, the album id CHAIN, with one playlist, and the invalid-MPEG marker must be absent. This pins down the whole chain end to end without any prompt after the first.